Format names and UTF-8 handling are copied across modules. The JSON reader keeps its own list of format names. Several files decode, validate or lower-case UTF-8 with their own slightly different rules, for example on whether overlong or surrogate forms are allowed. Each should have one shared definition, so the modules cannot drift apart and accept or reject different input.

This header declares format_name and format_from_name, but the JSON reader still keeps its own kFormatNames array of twelve names ("zip", "7z", … "bz2") and passes it to read_unit_variant as a span. I want the header to expose the full list as a std::span<const std::string_view>, in ArchiveFormat order, so the reader can call that instead. The order matters because read_unit_variant presumably maps an index to the enum. A test should check that every name round-trips through format_from_name and lands at its enum's index.

The header also declares to_lower_unicode. The UTF-8 work is moving into utf8.h, which gets a strict rule and a looser "shape" rule. Platform info and the RAR entry matching already drop their private decoders for is_valid_utf8 with Utf8Rule::Shape. So I remove the lower-casing declaration from here, and callers will probably need to include utf8.h instead. I still need to check where to_lower_unicode is defined and used.